Writing to the radio is one unguarded step today: nothing keeps the radio's current contents first, nothing checks the result, and a saved image cannot be put back on the radio. Users want writes they can back up, verify and undo, including restoring a kept backup image.

Today CloneSession::start prepares the image from the session's document, opens the port and sends Program. Nothing records how far a write got, and nothing exposes what the radio said its model and band were. A restore has to send kept bytes instead of the document's encoding. Since the engine encodes the document only after Program and before the first frame, I can overwrite s_.Image right after start() returns. That reuses the whole write path and avoids building a second one. I still need to confirm that timing holds in the engine.

To report a partial write I count the 'W' frames in send() while the mode is WriteRadio, and I set writtenUpTo_ to the block address plus its length. Both counters reset in start. The model and band getters just forward to the engine. Tests should pin down that a restore writes exactly the given image, that the counters reset between runs, and that a read never changes them.